When the cache folder is deleted while the service runs, the engine has no way to bring it back. Today a capture start just finds the folder gone, and captures keep failing until the service is restarted. A capture start should be able to have the service remake the deleted cache folder and keep holding it, under the service's lock, without a restart.

Today ServiceRole::start_engine takes only the shared DataFolders. The host holds ServiceLock by value in run_service, and the engine never gets at it. So the engine cannot remake the cache folder through the lock. Doing that means judging the new folder the way the start does, taking the cache lock inside it and noting the data directory. That work belongs to the lock, because keep() watches those files. The engine should not redo it on its own. So start_engine gets a second argument, a platform::CacheFolderRemake. I pass it through into EngineOptions in the role maker, and the host test's lambda picks up the new parameter too.

The engine may still run after run_service returns, so the callable must not keep a dangling reference to the lock. I plan to hold the lock in a shared_ptr and give the engine a weak_ptr wrapper that throws Busy once the lock is gone. Tests should pin down three things: a remake after the folder is deleted, an unchanged folder when nothing was deleted, and the Busy error after the stop.